Talking to a printer over TCP is slower than it needs to be. Every packet we send waits for the event loop to go round before it leaves. Every reply we wait for begins with an extra yield to the loop before we even look for data. With many small request/reply exchanges, this per-packet latency adds up. Bytes should go out as soon as sendData is called, and a waiting receive should pick up the reply as soon as it arrives. A brief wait that expires must not be treated as a connection fault.

Today sendData only calls m_socket.write, which queues the bytes in QTcpSocket. They reach the kernel on a later event-loop round, after the write notifier fires, and the notifier is switched on and off for every packet. On the receive side, SocketLink::receive yields once to the loop before waiting. Both add a loop round to each exchange. I considered calling flush() after write, as the serial side does. On a socket, though, the bytes still pass through Qt's buffer and notifier handling. So on Unix, when nothing is queued already (bytesToWrite() == 0), I send straight to the descriptor with ::send and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. Whatever the kernel does not take, I hand to write() from the right offset. A -1 from send is clamped to 0, so the whole buffer is queued and Qt reports the error itself. If everything went out directly, I emit sendComplete myself, because Qt will never see those bytes; that presumes the usual completion signal fires for queued writes, which still needs a look. The queue check keeps bytes in order behind anything still pending.

For receiving, a new waitForData blocks on waitForReadyRead for the link-only part of the deadline. It is called only when fewer than count bytes are present. Qt ends such a wait with a SocketTimeoutError, which onError would take for a fault, so the m_briefWait flag makes onError ignore it. The serial control gets the same treatment, clearing a TimeoutError.

A test should check that a fully sent packet still signals sendComplete and that a partial send keeps byte order. It should also check that an expired wait leaves the connection open and reports no error, and that a printer close during the wait still ends receive.